When the ward's PostgreSQL server stops or the network drops in the middle of a session, the board gets no signal about it. A call to the server can hang for a long time, and a save that is running at that moment fails without any clear sign. After the server comes back, the board does not reconnect or listen for other terminals' changes again. What is wanted: within a few seconds the board switches to read-only and shows a banner saying the server cannot be reached, and a save that was running is reported as not saved. When the server returns, the board reconnects by itself, listens again and reloads what is stored.

Today PgStore::open hands the ward's connection string to wardschema::openConnection unchanged, migrates, loads the settings, and then subscribes to ChangeChannel on the driver, forwarding foreign notifications to a listener with no arguments. No timeout is set, and nothing notices that the session has died. A dead peer can therefore block the call until the operating system gives up. The driver's notification socket simply goes quiet, so the board keeps trusting a connection that is already gone. When apply fails, it rolls back and returns Failed, and the caller cannot tell a refused change from a lost server.

First I bound every call. I prepend libpq keywords to the ward's string: connect_timeout=5, keepalives with a short idle, interval and count, tcp_user_timeout=4000, and options setting statement_timeout=5000. I put them first so that keywords in the ward's own string come later and override them, which keeps any explicit setting a site has made. Doing this once in the connection string is simpler than wrapping every query in its own timeout.

Detection needs something active, because a lost socket delivers no notification. I add a QTimer heartbeat owned by the store that runs "select 1". Its interval is 2000 ms, and setHeartbeat can shorten it so a test runs fast. It exists only while a listener is set: setChangeListener creates it for a non-empty listener and drops it for an empty one, so the board's destructor stops it. The destructor resets the timer before anything else so that no tick fires into a half-destroyed store. The listener now takes an event. The enum on WardStore carries Changed, Lost and Regained, and the file store's no-op override must take the new signature. BoardController maps Lost to the banner text in storeFault, and maps Regained to clearing the banner and reloading.

Reconnecting is handled by the same tick. While m_lost is set, each tick closes the connection, reopens it and subscribes again. Notifications sent while the server was down are gone, so Regained means "read everything" and not a small update. Subscribing again needs care. I split the subscription into its own function and disconnect the old Qt connection before making a new one, so that notifications are not delivered twice. If the driver still lists the channel from the dead session, I unsubscribe first, because subscribing to a channel it already lists would probably be refused. connectionLost reports only on the change from connected to lost, so a long outage produces one Lost event and not one per tick.

A save that is running when the server goes is the remaining case. After apply rolls back, if the failure was not a conflict, I probe with "select 1". If the probe fails, I mark the connection lost at once instead of waiting for the next heartbeat. The save still returns Failed, which is accurate: nothing was stored. A conflict is a live server answering, so it skips the probe.

The test should stop the server with an immediate shutdown, as a crash would, and use a heartbeat of 200 ms. It should check that the banner appears within seconds and that an admit made while the server is down is reported as failed. Then it starts the server again and checks that the banner clears, that a change from a second terminal is noticed, and that the board shows what is stored. Cleanup must always restart the server so that the other tests still have one, and the test has to run alone because it stops the shared server.